When I unsubscribe, the subscription's "ended" callback still receives whatever error the kdb+ layer reported for the handle being closed. That makes a deliberate stop look like a failure. A user-initiated stop should end with an empty reason. Real errors, such as the publisher closing the connection or sending a non-kdb+ message, should keep their reason.

Today Unsubscribe calls link_.Close() to break the receiving thread out of its blocked read and then joins. The receive loop sees the read fail, closes the link, clears running_ and passes its reason to callbacks.ended. The thread cannot tell its own handle being closed on purpose from the publisher dropping it, so the reason is probably whatever the kdb+ layer says about a closed handle. Parsing that text would be fragile. Comparing handles is no help either, because Close happens on the other thread. The simplest fix is an atomic stopping_ flag. Unsubscribe sets it before Close, and receive clears the reason when the flag is set, just before calling ended. I also update the Callbacks comment so that an empty reason means an unsubscribe.

StartReceiving must reset stopping_ before starting a new thread, or a later session would hide real errors. The flag has to be set before Close so that the thread sees it once the read returns. Tests should cover three cases: an Unsubscribe during a blocked read gives an empty reason; a publisher disconnect gives a non-empty one; and StartReceiving after an earlier Unsubscribe still reports errors.